The sample printer for the documentation writes programs.pdf, reagents.pdf and a picture of the print dialog. It has nothing for the records feature, where printed pages can be fit to file with a digest, page numbers and a signature block, and it has no picture of the dialog where the user turns that option on. The documentation needs both: a sample PDF of programs 1 to 3 printed fit to file, next to the ordinary one, and a screenshot of the records dialog with the option switched on. Users then see what the setting does before they use it.

Today the tool builds ReportOptions for programs 1 to 3 with a logo and a comment, prints them to programs.pdf through Print, then turns programs off and prints reagents.pdf. Afterwards it opens an FrmPrint over a ScriptedDialogs and a QPrinter. It shows the dialog, waits for the window to be exposed, waits 50 ms more, grabs the widget and saves it as print-dialog.png, then prints the path. The fit-to-file option and its dialog appear nowhere in this output.

For the PDF, I copy the programs options, set fitToFile on the copy, and print it as programs-records.pdf right after programs.pdf. Working from a copy keeps the comment, logo and range the same in both files, so they can be compared page for page, and it leaves the original options alone for the reagents run. I call PrintReport directly through Print. The commands path now reads the setting through RecordsDialog::fitToFile for each job, but here the options field is enough, and the sample does not depend on the user's stored settings.

For the second picture I move the show, wait, grab, save and print steps into a helper, Shoot, that returns false on any failure. That way both dialogs follow the same route and the exit code stays 1 on failure. The records dialog should show its option checked. It probably starts from the stored setting, so I set AppSettings::FitToFile to true through AppSettings::Open before I build RecordsDialog. That writes to whatever settings this fixture opens. I should check that the AppFixture keeps those settings apart from a real user's. The dialog has no parent, and I build it after the print dialog has been shot so the two windows do not mix.

The header comment has to list the two new outputs. There is no automated test for this tool. The check is to run it under xvfb-run and confirm that programs-records.pdf carries the digest, page numbers and signature block, and that records-dialog.png shows the box checked. The layout of the fit-to-file PDF is covered by the print job tests elsewhere.